The skinned-frame benchmarks time a full repaint, a resize step, a hovered caption button and a skin switch. None of them covers the window manager maximising or restoring the main window on its own, outside the caption buttons. Add a benchmark that times the frame following such a state change and then repainting. It should also check that the frame really ends up in the new state, so a regression in that path fails loudly instead of timing nothing useful.

The benchmark file builds a MainWindow and times whole-window repaints, an interactive resize step, one hovered caption button and a skin switch. Every path it covers starts from our own code. None starts from the window manager changing the state of the form directly. In that case the form gets a state change and a new size, and the frame (frmSkin) has to follow it by updating its state, the maximise/restore glyph, the size grip and the border. That path has no cost measurement and nothing checking that it works.

I will add a benchmark that toggles the form between Qt::WindowMaximized and Qt::WindowNoState on each iteration through setWindowState. This is the nearest thing to a window-manager change that I can drive in-process. It then runs QCoreApplication::processEvents so the state and resize events are delivered, and paints the window. Toggling means every iteration is a real transition and never a no-op. After painting, it compares frmSkin->WindowState() against wsMaximized and calls SkipWithError on a mismatch. If the frame stops following the state, the run fails instead of reporting a misleading timing. The file header comment needs a line for the new case.